Every start of the program loads the whole window system, even when it only converts files at once and nobody can see a window, for example on a machine without a display or in a script. Such a run should not need the window system's libraries at all. It should still convert exactly the same files with the same profile, so headless and batch use stays lean and does not depend on graphics libraries.

Today IsPathArgument decides in one go. An empty argument is not a path, and anything not starting with "/" is. "/ini=…" is a switch. Any other argument starting with "/" counts as a path if it exists, holds another "/", or has a picture extension. That last test needs the picture types loaded at start-up. IsAtOnceStart then reads [File] AtOnce through TMemIniFile. IsNonInteractive asks qgetenv about an offscreen platform or VESTRO_NONINTERACTIVE=1. Code that only has to choose which process runs cannot afford the picture types or any window-system dependency.

So I split the form-only part out as an optional answer. It gives nothing only for a "/"-leading argument that names nothing and has no further "/". IsPathArgument falls back to HasPictureExtension only then, so its results stay the same. The profile read becomes its own function that returns false on failure. A start goes windowless only when it is sure: nobody can answer a window, some argument is surely a path, and the profile converts at once and draws no text, since text needs fonts. Any doubt goes to the program with windows. Widget code in the run-end path has to move behind hooks, and IsNonInteractive needs a new home probably free of GUI dependencies. Tests should pin the optional answers for "", "x", "/ini=a", "/a/b", and a missing "/x.jpg". They should also check that ConvertsWithoutWindowSystem is false when an argument stays undecided or the profile adds text.